Nothing happens when files or folders are dragged onto the game window. Players who download level packs have to copy them into place by hand and restart, when dropping them on the window would be the natural way. The window should accept dropped files and folders and pass their local paths, as UTF-8, to the game, grouped by drop and in the order they arrived. This should work whether or not the window has the focus. Dragged text should be ignored. A flood of paths must not use up memory, and the text SDL allocates for each drop must not leak.

The input tracker in this file gets every SDL event from the event pump through the sink set in `Start`. `OnEvent` handles window, mouse, wheel and the other input events it knows about, and ignores everything else, so drop events are discarded. SDL allocates the string carried by a drop event and the receiver has to free it, so I also need to look at the pump. It should free `event.drop.file` for file and text drops after the sink returns. That means the sink must copy the text and never keep the pointer.

A drop arrives as a begin event, one file event per file or folder, and a complete event. I want a drop to reach the game only once it is whole, so the tracker keeps two lists. `dropping` collects paths between begin and complete. `dropped` holds finished drops until the next read. I could append straight to one list on each file event, which would be simpler. But then a read in the middle of a drop would split it across two frames, and a caller that treats one read as one gesture would handle it twice. The catch is sources that send no begin. Their files still collect in `dropping` and only move across when a complete arrives. I believe SDL sends a complete after such files, but I should check that for the backends we ship on. `ReadDrops` appends to the caller's vector and then clears `dropped`, in the same read-and-forget style as `ReadMouse`.

Events from another window are ignored. A window ID of 0 is accepted, because some platforms send drops that are not tied to a window. Drop events are not gated on the focus, which matches the promise that drops arrive with or without it. In `Start` I enable file, begin and complete drops explicitly and disable text drops, so dragged text never allocates an event.

Paths are normally local, but a source SDL did not translate may still send a `file://` URI. `DropPath` leaves anything without that scheme alone. For a URI it strips the scheme and the host up to the first slash, which covers both the empty host and `localhost`, and then decodes percent escapes. A `%` that is not followed by two hex digits is copied as it is. If the text after the scheme has no slash at all, `std::min` with `npos` strips everything and the path comes out empty. That is worth a test so callers know they can receive an empty entry. A limit of 4096 paths caps both buffers and the amount appended per read, so a runaway source cannot grow memory without bound.

Other code has to change too. The header declares `ReadDrops`, and the engine's `PollInput` collects drops into its input state. The engine needs `TakeDroppedFiles`, which hands the list over with `std::exchange` and leaves it empty. The pack code gains `ReReadPacks`, which stores every pending score back into its pack before rescanning, presumably so a dropped pack shows up in the catalogue. Whatever copies the dropped files into place still needs a look.

Tests should cover the following:
- `DropPath`: plain paths pass through unchanged; `file:///a%20b` and `file://localhost/a` decode correctly; bad escapes like `%zz` and a trailing `%4` are kept literally.
- Ordering: begin, two files, then complete yields both paths in order, and nothing is readable before the complete.
- Filtering and limits: events for another window are dropped, the 4096 cap holds, and a second `ReadDrops` returns nothing.